After sorting words by hash, the vector keeps the oversized buffer it grew while words were appended one at a time. The exactly sized scratch buffer is the one thrown away. With millions of words this wastes memory for as long as the sorted list lives. The sorted words should end up in a buffer sized to their count, with exactly the same order as today.

Today sortByHash does a stable radix sort by the 64-bit hash in four passes of 16 bits. Each pass scatters into `sorted`, which is built with exactly `words.size()` elements, and then swaps the two vectors. Four is an even number of swaps, so the result lands back in the caller's original buffer, which probably carries spare capacity from growth. The exact-sized buffer is the one freed. If the number of passes were odd, the final swap would leave `words` holding the exact-sized buffer and free the grown one. Calling shrink_to_fit afterwards would be another fix, but it is only a request and would copy everything again. Changing the digit width costs one more pass over the words. With 13-bit digits there are five passes, and a static_assert checks that the pass count stays odd if the width is ever changed. The count table also drops from 65536 to 8192 entries, which should sit better in cache. I will also pull the digit extraction into a small lambda so both loops share it.

The edge cases are fine. The last pass starts at shift 52 and only sees 12 real bits, which the mask handles. An empty vector still works. The sort stays stable because each pass scatters in input order, so equal hashes keep their record order. A test should check that the output matches a stable sort by hash alone, including words whose hashes are equal. If the library allows it, it should also check that capacity equals size afterwards.